The image source tests keep several hand-written copies of the same work. The code that writes a small raw RGB TIFF header, with its offsets computed by hand, is repeated in the strip tests and the tiled tests. The tiled COG tests each read the libtiff reference, check its size and then compare against it, line for line the same. The strip-order test carries its own loop and case struct. I want one shared version of each of these, so that a fix or a new check lands once and applies to every test that uses it. Test coverage and behaviour must stay the same.

Today write_claimed_tiled builds its file by hand. It puts the first IFD offset, 64 bytes of 0x10 data at offset 8 and an IFD count of 11. It then writes the five leading entries (width, height, BitsPerSample pointing past the IFD, no compression, RGB photometric) and works out bits_at as ifd_at + 2 + n*12 + 4. At the end it writes a zero next-IFD and the three 8s. The claimed-strip writer in the other test file does the same with 30 bytes and 10 entries. The only real differences are data_len and the entry count. The tiled writer also needs the offset just past the 8, 8, 8, because it puts its tile offset and count arrays there.

I am moving that into RawTiff as begin_rgb(width, height, data_len, entries) and end_rgb(), plus a kDataAt constant set to 8 so callers can name where the data sits. begin_rgb returns bits_at + 6, which is exactly the old offsets_at. The tiled writer then takes counts_at as offsets_at + 4 * tiles, as it does now. Callers still add their own entries in tag order between the two calls. That matters because the entry count passed in must match what the caller writes, and the helper cannot check it. I am keeping the entry count explicit instead of counting entries as they are added. Counting would change the order of writing, since the count comes before the entries in the file. The tiles == 1 case still points 324/325 straight at data_at and data_len, and it must keep doing so.

For the COG tests, both ReducedResolutionDirectoriesAfterTheImageAreLeftAlone and GdalCloudOptimisedGeoTiffsOpenAsTheMap call read_tiles_whole, assert that rw and rh equal the expected size, and then call expect_matches. No caller passes any other reference, so the function can read its own reference. I am renaming it expect_matches_libtiff so the name says where the reference comes from. The ASSERT_EQ calls inside a void helper only return from the helper. That is the same as before in practice, because the callers end right after the call.

The strip test's loop moves into an imgtest::expect_strip_rows helper, whose StripCase gains a big_endian field. The new version also checks libtiff's scanlines against pattern_image and captures stderr so that libtiff warnings fail the test. Both checks are a little stricter than the current loop. The case tables gain a false column, so those files stay little-endian as before. The shared header now needs cstring, tiffio.h and tiff_strips.h.

Nothing new needs a dedicated test. The check is that the existing tests build byte-identical fixtures and still pass. In particular, the hostile and claimed-size tiled cases must still be refused or bounded exactly as now, since their files come out byte for byte the same.